The port list only shows bare names like COM33 and COM34. When several USB serial adapters are plugged in, the user cannot tell which entry is which device without trial and error. Hovering an entry should tell which adapter that port opens.

Today fillPortList clears ComboPort and adds one "COM%1" item per found port, taken in order from the ports array. Nothing on those items says what device sits behind the number. Since the console is built around an injected ConsoleEnvironment, the cleanest place for the lookup is a new optional callback there, taking a port number and returning a description. Production wires it to the platform's device-identity lookup. Tests supply a fake through the fixture. I attach the text as the item's Qt::ToolTipRole data instead of putting it in the visible text. The entry text stays exactly "COMn", and the stored-selection logic that follows probably relies on that text, so it keeps working.

The callback may be left empty. I check it before calling, and when it is empty the entries get no tool tip, matching the old behaviour. The item index i matches the addItem just made, since the combo was cleared first. A test should list a few openable ports out of order and check two things. The entries keep their plain text in the listed order, and each tool tip is the callback's text for that port. It should also check that the callback is asked only about the listed ports, once each.